When a real Chromium page loses its renderer, the product hears of it only through the page session's own crash notice. Nothing is heard when the page's target is destroyed or detached, or when the whole Chromium process dies. In those cases the surface silently stops painting, and a reload goes to a session that no longer exists. Every such loss should reach the product once, as an ended renderer, so it recovers the way it would from the engine, and its reload or navigation should bring the page back. Long runs also shouldn't accumulate per-load bookkeeping.

Today `OnPageEvent` reacts to `Inspector.targetCrashed` on the page session only. It sets `crashed`, clears `frame_pending` and posts `RaiseRenderProcessTerminated` with `TS_PROCESS_CRASHED`. That is the only way a loss reaches the product. If the target is destroyed, the session detached, or Chromium itself goes, no page event arrives at all. The page keeps looking alive: `RealFrameOpportunity` keeps asking for begin frames, and `RealReload` sends `Page.reload` to a dead session. The connection layer now passes on the browsers' own session events (`Target.targetCrashed`, `Target.targetDestroyed`, `Target.detachedFromTarget`) and the loss of a whole Chromium, after it has started a replacement. I need to consume both.

I'll funnel every kind of loss through one helper, `PageLost`. It takes a flag for whether the target is gone, a termination status and a reason. It ignores pages or browsers already closed. It marks `gone` when the target went and clears `frame_pending`. It tells the product once, guarded by `crashed.exchange(true)`, because a renderer crash arrives on both the page session and the browser session. The engine-thread work calls `EndRenderer` only if `b->real` is still that page, so a stale notice can't end a page that has since replaced it. The status text of `Target.targetCrashed` maps onto the TS_ codes. A destroyed or detached target counts as killed, and a lost Chromium as abnormal termination. Finding the owning browser means matching the target id (or the session id for a detach) against live pages of the same `scale_milli`. Ids are only meaningful within one Chromium.

I'm keeping two flags instead of one. `crashed` means the renderer is gone and is reset by a new document, as before. `gone` means the target is gone too, so a reload in place is impossible. In that case `RealNavigate` on the main frame and `RealReload` must open a fresh page in the Chromium of the browser's scale and load the URL there. `RealScaleChanged` already does exactly this: close, wait on `ChromiumReady`, `RealPageOpen`, restore the old page if that fails, then navigate. I'll lift that into a shared `ReopenPage` rather than copy it. The old page stays allocated, because late replies still reference it.

That reuse exposes a latent problem. `OnFrame` and `Decode` read `b->real` when the reply arrives, and after a reopen that is a different page. They should carry the page the frame was asked of. The posted paint should also drop frames whose page is no longer `b->real`. Begin frames go through the begin-frame requester keyed by scale and session, and `RealClose` must forget that session there as well as in DevTools. `RealFrameOpportunity` also skips pages that are `gone`.

The browser-level handlers are one per process and must be set before the first browser starts. Registering them under a `std::once_flag` at the top of `RealPageOpen` meets that without a separate init call. While I'm here, `documents` and `document_urls` only ever grow. I'll erase an entry on `Network.loadingFinished`, since a finished document is never looked up again.

A test should kill a page's renderer and check that the product hears exactly one ended renderer with the mapped status, not two. It should then kill the whole Chromium and check that a reload opens a new page that paints again. It should also confirm that frames from the old page never paint onto the reopened one, and that pages at other scales or in other browsers are untouched.